When every match rule ignores every path that the converted revisions touch, the converter finishes with exit code 0, prints nothing unusual and leaves empty repositories. The run looks successful even though nothing was exported. Users need a warning in this case. It should name the revision range and the rules files responsible, so a misconfigured rules file is caught right away.

At the moment, Driver::run converts revisions, finishes repositories and prints the statistics report. Nothing checks whether any revision actually produced a commit. SvnSource::convertRevision reaches commitTransactions and prints " done" only when a rule exported something, but nobody counts that. I'll add a counter in SvnSource, exposed through exportedRevisionCount(). The driver also needs its own count of revisions it attempted. Filtered-out revisions are skipped, and a run that converts zero revisions shouldn't warn. The driver also has to record the last revision number so the message can give a range. I'll only warn when convertRevisions succeeded, because a failed run already reports its own error. I'll also skip the warning on resume when an earlier run exported commits, which I detect from negotiateResume's minRev > 1. Otherwise, converting a tail that happens to export nothing would raise a false alarm.

The message quotes each rules file, splits --rules on commas and joins the names with ", ". The test goes into the existing unusable-inputs driver test. It uses two rules files whose matches are empty, one with a repository declared and one without. The run should still exit 0, and stderr should contain the exact WARN line for revisions 1 to 1 with both file names quoted.